Across the main-window tests, and in a couple of places in MainView itself, pages are switched and checked by bare numbers like 0, 1, 2, 3 and even 30. Nobody reading "SwitchPage(3)" or "expected page 2" can tell which screen is meant without opening the model that owns the stack. If a page is ever inserted or reordered, these numbers keep compiling but silently point at the wrong screen. I want every page switch and page check in the main-window tests to say which screen it means by name, with the same behaviour as today.

The main-window test file drives its cases through bare page indices. `startState` expects the connection model to sit on page 0. `showResultOn` puts a model on a result screen by calling `SwitchPage(2)` or, in the default case, `SwitchPage(3)`. The `switchModel_data` table carries its start and expected pages as plain ints. The connection-page tests reach into the stacked widget with `widget(0)` and `widget(1)`. MainView does the same: `SwitchModel` resets the newly shown model with `SwitchPage(0)`, and `SlotGetDeviceState` sends the connect model to `SwitchPage(0)`. The numbers work today only because everyone knows the layout of each model's stack.

The underlying problem is that a page index is a property of one particular model. Page 2 means the overall result on the one-key model, the scan result on the erase-scan models, and the app grid on the fragment model. A single shared literal hides that difference. So each number should be spelled through the model that owns it. I plan to use `OneKeyPage`, `EraseScanFlowModel`, `ZuEraseFragmentDataModel`, `ZuEraseAllDataModel` and `DeviceConnectModel`, and `ZuModel::kFirstPage` for the generic "back to the start" reset. A single global page enum is the tempting alternative, but it would put back exactly the ambiguity I am trying to remove, since the models do not share a layout. The sibling test files, such as the device-reaction and erase-scan tests, move to the same names, so the whole suite reads one way.

One row of the table needs more than renaming. "one-key result page 30" uses a number that is probably not any real one-key page. It seems to stand in for "some page past the result that still counts as having a result". With names, I cannot honestly write a page that does not exist. I am replacing it with a real page, `OneKeyPage::AppManager`. The row's shape stays the same: answering "no" when asked keeps the window on model 0, on that same page. I should check that the app manager page really is treated as a page that asks before leaving, or the row will fail for a real reason. Likewise, `showResultOn`'s default branch becomes `ZuEraseAllDataModel::StoppedPage`. That default covers model 1, and only the erase-all model knows what its page 3 is.

Some mechanical details need care. The `QTest` columns are declared as `int`, and `QCOMPARE` is strict about matching types, so enum values must be cast with `int(...)` wherever they are streamed into a row or compared against `currentPage`. In the data function, a few local `const int` aliases keep the long rows readable. For the edits to be a pure rename, the names must evaluate to exactly the old numbers. Where the erase-all and connection models' enumerators come from still needs a look, because those headers have to be included here. The test file gains includes for `DeviceConnectModel.h`, `EraseScanFlowModel.h`, `OneKeyPage.h` and `ZuEraseAllDataModel.h`.

On the production side, `MainView::SwitchModel` should reset using `ZuModel::kFirstPage`, since it applies to whichever model is shown. The disconnected branch of `SlotGetDeviceState` should name `DeviceConnectModel::NoDevicePage`. That call means "show the no-device screen", not "the first page" in general, so that is the name it should carry.

The tests should keep checking exactly what they checked before. The start state is the no-device page. Leaving a result screen asks, and a "no" keeps the page. Moving to the connection model never asks and lands on no-device. Erase-all never asks. An out-of-range `SwitchModel` leaves one-key on its overall result. The connection animations pause and resume across `NoDevicePage` and `ConnectingPage` without restarting. Apart from the app-manager row, which now exercises a real page, any test result that differs from before means a name maps to the wrong index.